The auxiliary windows (About, help, Settings, analytics, onboarding) do not close from the keyboard. Ctrl+W should close any window, and Escape should close the informational ones, but not onboarding, where a stray Escape would lose the user's progress through its steps.

Today AuxiliaryWindow's constructor sets the title and size, adds the application menu's commands as actions, and centres the window. Nothing binds Ctrl+W or Escape, so keyboard users have to reach for the title bar. Whether Escape should close a window is a property of that window, so I put a flag on WindowLook. It defaults to true, which leaves the About, help, Settings and analytics looks unchanged. onboardingLook sets it to false. I spread that initializer over several lines so the trailing bool is readable, and add a comment saying why. The constructor then calls a shared addCloseShortcuts(*this, look.escapeCloses). The main window probably goes through the same helper with Escape off, and I need to check that this helper exists or write it. Closing only hides these windows, so the shortcut should go through close.

The test walks every window kind. For each one it brings the window to the front, waits until it is active, and sends the key to the focused widget, as a user would. Escape must hide exactly those windows whose flag is true and leave main and onboarding visible. Ctrl+W must then hide every window.